Pressing Start freezes the window while the conversion tasks are made, because opening every file and joining the last batch's threads happen on the UI thread. Start should return at once, and the window should stay responsive while the batch is prepared.

Today btnStartClick calls BuildConversionTasks on the UI thread, which opens each file through the converter, and then calls batch_->start. If start fails, it logs converter_->LastErrMsg(). While the files are opened the window handles no events. I am moving the building into the batch, onto a thread of its own. Only requests made from the rows are handed over, so the thread never touches jobs_. The built tasks come back through tasksBuilt, posted before the converter starts. onTasksBuilt then applies renames and shows the result. A start that cannot happen comes back as notStarted, and I connect that straight to appendLog in place of the old direct log call.

The destructor needs care. The builder thread and any add-probes post back to this window. So addingRun_ has to go before batch_ is deleted, and the batch's detach should join the builder after telling it to stop. Tests should check three things. Stop during building never starts the converter. Pause during building leaves it paused. The task-to-job mapping arrives before the first progress event.